In the CSV export options window, pressing OK accepts any mix of field separator, decimal sign and text prefix/suffix. It even accepts a comma separator with decimal comma, or a point separator with decimal point, with no prefix to set fields apart. A line like "25,1,50" then has no single reading: it could be three fields or two. Such a choice should be refused with a short message saying the separator is also the decimal sign. The window should stay open so the person can pick again, and nothing should be stored.

Right now frmCSV::cbOk_Click reads coPS, coSE and opDecC straight into the PublicVar settings and closes the window. Sample() builds a data::CsvExportOptions from the same three widgets. So there are two copies of the reading, and nothing checks them. I want one place that reads the choice. Both Sample and cbOk_Click can use it, and the check can run on that value before anything is written. If the separator equals the decimal sign and there is no prefix, the OK handler shows an exclamation MsgBox. The box says the separator is also the decimal sign, fills in the offending character in place of "#" in a text from the strings table, and uses the Attention title. Then it returns without storing and without closing.

Rejecting at OK, and not quietly fixing the choice or graying out options, fits how the window already works. People type into editable combos, and a change at the last moment could surprise them. The test for whether a choice is ambiguous probably belongs next to the CSV writing code, not in the dialog. I still need to write it there and add the new message string.

The test has to pin down both directions. Comma with comma and point with point, each with an empty prefix, must be refused with exactly one message starting with the expected wording. The dialog must stay visible and the stored separator must keep its previous "|". A quote as prefix, a comma separator with decimal point, and a semicolon with decimal comma must all be accepted. In those cases no message appears, the window closes and the separator is stored. Each case needs a fresh scripted UI, and deferred deletes must be flushed between cases so the single-window rule doesn't carry over.